When a quote is opened for update with the ForceCalc parameter set, the form should re-price the quote before it shows it, so the user sees current selling prices and tax amounts, and the stored quote row should hold those recalculated figures once the form completes. Today this path has no coverage alongside the existing pricing tests. The behaviour needs to be confirmed, and fixed if necessary, so that forced recalculation on update cannot quietly regress.

The pricing tests already exercise QuoteLibrary's calcQuote directly. They check that it costs the workings and totals each quantity, with expected values such as a SellingPrice of 43.31 and a UnitPrice of 0.1666 on the lines. The path a user actually hits goes through forms::QuoteUpdate::updateQuote with a QuoteUpdateParams carrying ForceCalc. There the recalculation has to happen before the form is presented and be persisted when the form completes. If updateQuote skips the calculation, or runs it after the form has read the record, the user sees stale totals. The direct calcQuote tests would not catch that, so the test has to go through the form.

I drive it with a scripted form host. testsupport::ScriptedForms answers the form with an empty result so nothing the user "types" overrides the prices. The form is wired to the library through pricedQuoteHooks(lib), which probably still needs to be written or checked. I insert m_quote into the Quotes table first, because updateQuote is probably expected to write the row back. After it returns Completed, I re-fetch by primary key rather than trusting the in-memory record. I assert on SellingPrice1 (142.94) and TaxAmount2 (66.78). That pins both a per-quantity price and the tax derived from a different quantity break. Since this is a TEST_P, it runs across every database parameter the suite uses.